The line-in-context window checks whether the line it reads again from the file is still the line the load kept. The check it uses today is a loose guess: lines that are equal, or a longer read line that shares its first 16 bytes with the kept one. That guess fails on RFC 3339 logs, where the kept line carries a stamp rewritten into the traditional form, and it can wrongly accept a different long line. The window should compare the line exactly as a load would keep it, so that it only says a line has changed when it really has.

Today LineScanner::Keep does two things before it hands a line to kept_.Add. It compacts the line with CompactLineInto when the line is longer than kLongLineBytes, and it rewrites an RFC 3339 stamp into the traditional form. The context window cannot repeat that work, so its SameKeptLine guesses instead. It accepts equal text, or a read line that is longer than the kept one, with the kept one at least 16 bytes and the two agreeing on their first 16 bytes. That check ignores the stamp rewrite, so on an RFC 3339 log the read line never equals the kept one and starts differently. The prefix test can also match a line that is not the same.

I mean to move the keep transformation into one helper, KeptForm, in an anonymous namespace. It compacts the line into a caller's buffer, reads the stamp, and either returns the line as it is or rebuilds it in a caller's string. Keep will use it, and so will a new public IsKeptFormOf(line, kept), which compares the result against kept. With one transformation in one place, the two cannot drift apart. Keep will reuse a member string mended_ across calls and stop allocating a fresh string for every RFC 3339 line. That is fine as long as kept_.Add copies its text, which I should confirm. The header comment also has to stop saying that only the loader and the follower use the scanner.

Tests should cover IsKeptFormOf for a short plain line, a long line checked against its compacted form, an RFC 3339 line checked against its traditional form, and a different line that shares the first 16 bytes, which must not match.